The motor velocity controller window resizes awkwardly. At attach it fits only the boxes shown at that moment. When the "other settings" panel is unfolded it grows and re-centres, and it may grow again when the inductance box appears after the inductance is read. It should open and detach at its minimum size, and take its full size, height and width, at attach. Folding the further settings away should give back only their room, without moving the window's origin or changing its width.

Today `showOtherMotorSettings` sets the box visible only when on, a channel exists and `EventBox` is visible. It then calls `fitHeightToShownContent` and `centre`. `readInductance` shows `inductanceBox` and fits to shown content again. The window therefore tracks whatever happens to be visible at each moment, and it jumps and re-centres whenever the user toggles the panel. The base window is gaining height rules and a `foldBox` helper. I can declare `MaximumSizeAtAttach` in the constructor with `otherMotorSettingsBox` counted only while shown, and let the toggle go through `foldBox`. That replaces the local logic the position controller also duplicates. I prefer this over sizing by hand in an overridden `sizeWindow`, because both motor windows want the same behaviour. The visibility condition moves to the base, which keys on its own attached flag rather than on `EventBox`.

One edge case is ordering. `inductanceBox` is filled after attach, so the maximum computed at attach lacks it. `readInductance` must refit to every box, not just to what is shown. Toggling while detached should only fit what is shown. Tests should check three things. The window is at minimum height at open and detach, and at maximum at attach. A box counted only while shown adds height only when visible. Folding keeps the origin and the width.